When a report is exported, only the last write of each item is checked. If an earlier piece of the item fails to reach the file, such as a cell in the middle of a row, the export carries on and reports success. The result can be a truncated or damaged file that looks fine. I want a failed write anywhere in an item to count as that item failing, so the export stops and reports the error. An unknown format should still give false without writing anything, and the closing tags should still be written when a report is cut short.

Today `ReportList::writeItem` passes the `FileHandle` straight to one writer per format, and that writer's bool is the item's result. Each writer calls `writeText` and `writeCutText` several times but returns only its final `writeText(file, "\r\n")`. Every `writeText` and `writeCutText` result for the cells, the rule lines and the `<tr>` and `<table>` openers is thrown away. A failure partway through an item is therefore lost unless the final newline also fails. The header comment says this outright: the result is "the result of the item's last write". `writeReport` and `writeAllItems` both stop on a false result, but they only see that last write.

The obvious fix is to make every writer AND together the results of all its writes. I don't want that. There are seven item writers plus the XML header and footer. Each has several write sites, and `writeItem` is virtual, so derived lists that override it would each have to follow the same discipline. Missing one call site brings the bug back without any sign. I'd rather have the writers append to an in-memory output object, `ReportOutput`, with `write` and `writeCut` matching today's `writeText` and `writeCutText` and keeping the cut at `textBufferSize()`. The driver then calls `flush()` once per item, so one item becomes one file write and that write's result is the item's result. The writers no longer need a return value, so they become `void`. `writeItem` keeps its bool only to signal an unknown format, in which case it adds nothing.

In the driver, a small `writeOneItem` helper calls `writeItem` and then `out.flush()`, and returns `flush && known`. The flush runs even for an unknown format. That is harmless because nothing was added, and the result is still false. `writeLeadingPart` and `writeTrailingPart` flush after their pieces so that ordering in the file stays header, items, footer. Their flush results are not used, which matches how those parts are treated today. Both loops still stop at the first false: `writeReport` through its loop condition, and `writeAllItems` after `showError`. The trailing part is still written when a report is cut short. `ReportOutput out(file)` is built after the file opens and before the leading part, and `closeFile` still follows the trailing part.

One edge case is an item with no visible columns. It still produces a line ending or wrapper, so its flush is a real write. I need to check what `flush()` returns for an empty buffer, so that a writer that adds nothing cannot be mistaken for a failure when the format is known. I also need `flush()` to report a short write as failure, not only a zero-byte one.

Several other places have to move with this. The header drops `os/file_handle.h` and forward-declares `ReportOutput`. The virtual signatures for the header, footer and `writeItem` change, and the per-format writers become `void` and take `ReportOutput&`. The text and HTML/XML writer sources switch from `file_helpers`/`report_line` to `report_output.h`. Any derived list that overrides these virtuals will stop compiling until it is updated, and I still need to search for those overrides. The comment on `writeItem` should describe the new contract: false and nothing added for an unknown format, with the driver doing the writing.

A test should use an output whose underlying write can be made to fail. An item whose cells would fail under the old per-write scheme, while its trailing newline would not, must now make the export return false and stop at that item. An unknown format must return false and leave the file without item text. A report cut short must still end with its XML or HTML footer. A successful export must produce byte-for-byte what it produced before, including cut lines at `textBufferSize()`.